When the sun sits low enough for the road, a hill or a car in front to cover it, the sun sprite still paints over that scenery. The lens flare decides whether to draw its chain by sampling the finished frame at the sun's point when the frame is flipped. Because the sun's own white pixels land on top, that sample finds the sun visible when it should be hidden, and the flare chain appears through solid ground. What is wanted is for anything drawn behind the scene to be hidden by what is in front of it. The flare's real frame sample should then see the road and draw no chain.

The shared Sprite helper centres a texture on a 16.16 point and clips it against the screen. It returns 0 for a sprite wholly off the screen or larger than 4096 in either span. Otherwise it hands the blit to DkPolyAlphaBlit with the caller's order and flags, and the flags pass through untouched. So a sprite queued with BLIT_TO_BACK lands at the back of the order but is never compared with the scene's depth. It covers whatever geometry is already at that pixel.

The lens flare reads one pixel at the sun's point from the flipped frame to decide whether the sun is visible and whether to fade the chain in. In Sky_DrawLensFlare the chain elements and the glare use BLIT_TO_FRONT. The sun and halo are probably the two sprites behind the scene, given that the drawn count is reduced by 2. If those two ignore depth, the sample always reads the sun's colour wherever the sun is on screen. That explains the chain showing through the road.

I can fix this at the point where meaning and flag meet. In Sprite, when nOrder is BLIT_TO_BACK, I OR DKPB_ZTEST into uFlags before the blit. "Behind the scene" then means tested against its depth. I prefer this to adding the flag at each call site, because every back-ordered sprite wants the same behaviour and a new caller can't forget it. Front-ordered sprites, the flare chain and the glare rectangle stay exactly as they are. The glare calls DkPolyAlphaBlit directly with BLIT_TO_FRONT, so it isn't affected anyway. I considered testing depth at the sampling step instead. But the sample has to read what was actually drawn, and a hidden sun must not be drawn at all.

I still need to check which order the night-sky Sprite calls fall back to by default. Stars and the odd pulsing object pass no explicit order. If that default is BLIT_TO_BACK, they will start being hidden by hills too, which is probably right but could move existing night-sky golden frames. The rasterizer must also honour the depth test on these alpha blits. Its depth stage works on whole blocks of sixteen pixels and then eight at a time, with ZTest as a template switch, so the flag should reach it. That is worth confirming for the sixteen-wide path. While I am in this file I will also rewrap a few long lines to the formatter's width. Those lines have no change in behaviour.

A test should drive the real path: no test override of the sample (Sky_SetSampleForTests(-1)), a full-screen device, and frames drawn and flipped in turn. First I set the sun low behind the road. Over three frames xFade stays 0, only the sun and halo are counted, and the last sample is not white. Then I raise the sun into the sky up and to the left, and pin the one-frame lag. The first frame still reads the road's old sample and draws sun and halo alone. The second turns xFade on with chain alpha still 0. The third draws the chain at full alpha.

That final frame should match the existing off-centre golden frame produced by the white-sample test. This shows the real sample and the forced one agree once the sun is visible.